When a clerk writes the slip's instruction text in the Cobranças settings and refers to the customer's additional fields, placeholders like %CAMPO1% only appear to work when typed in one particular letter case. If they are written as %Campo2% or %campo3%, the printed slip keeps the raw placeholder instead of the customer's value. A field that is empty should leave nothing behind. Clerks should not have to know the exact capitalisation: any casing of the additional-field placeholders should be replaced by the customer's values on the printed slip, and no "campo" text should remain.

The instructions for a printed boleto are taken from the global ini entry inst1 under Cobranças. The SACADO table's CAMPO1 to CAMPO4 values are substituted into that text wherever a %CAMPOn% marker appears. That substitution is probably a plain, case-sensitive string replace on the upper-case marker. So %Campo2% or %cAmPo4% passes through untouched and ends up on the slip. A null CAMPO4 also needs to become an empty string rather than something like a literal marker or "null". I still need to find exactly where the instruction text is expanded before it goes to the report and check how each field value is read there.

The fix I prefer is to do the replacement case-insensitively. I can use QString::replace with Qt::CaseInsensitive, or a regular expression over %campo(\d)% with the case-insensitive option, and map a null value to an empty string. The alternative is to upper-case the whole instruction text before replacing, but that would also upper-case the clerk's own wording, so I rule it out. Listing a few fixed casings would still miss odd combinations. A regex would also pick up adjacent markers cleanly, as in %campo3%%cAmPo4%. I have to make sure that %CAMPO1% is not consumed as part of a longer marker such as a two-digit field number, if any exists.

The test sets CAMPO1 to CAMPO3 to known values and CAMPO4 to NULL. It writes inst1 with the markers in mixed case, marks one charge and prints it to PDF through Imprimirmarcados1Click. It then reads the PDF text with pdftotext -raw through a small helper. The test should check that "Unidade Bloco A / Apto 12 / Garagem 3." appears, which shows that the empty CAMPO4 collapsed to nothing. It should also check that the word "campo" does not occur anywhere, in any case.